The dialog sources in the app do not follow one consistent layout. Some lines run well past the project's usual line width, continuation lines are misaligned with their opening parenthesis, include directives are not in sorted order, and other files in the app mix styles for short `if` bodies, `case` labels and trailing comments. That makes reviews noisy, because unrelated whitespace shows up next to real edits. The user-format dialog, like its sibling files, should match the shared formatting style, so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

The `UserFormatDialog` constructor builds its widgets one per line. A few statements run long. One is the `std::array<QLabel*, 5> labels` initializer listing all five field labels. Another is the `setMaximumWidth` call that measures "WWWWWW" with `horizontalAdvance`. A third is the `okButton_` construction with its standard icon and OK text. The `cancelButton_` construction already wraps, but its second line is not aligned under the opening parenthesis of the `QPushButton` call. At the top, `QValidator` is included before `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, because 'B' sorts before 'a'. The cause is plain hand formatting that drifted from the style the rest of the project is being brought to.

I mean to apply the formatter's output rather than hand-pick a layout. Where a call's arguments fit on one continuation line, the expression breaks after the assignment or the opening parenthesis with a four-space continuation indent. That is how `okButton_` and `setMaximumWidth` come out. Otherwise the arguments are aligned under the open parenthesis or brace, as with `cancelButton_` and the label array. Guessing at a style by hand would just bring the drift back. The same pass touches the port settings dialog, the about box header and the screen-font helper. There, short `if` bodies and short `case` labels collapse onto one line, and a trailing comment goes down to two spaces before `//`. This file has neither construct in the parts I'm touching, so only wrapping and include order change here.

Nothing semantic may move. The labels array keeps its five entries in the same order. `GbkByteLimit` and `kUserDefExtMaxChars` stay as they are. The button signal connections, the grid placements and `setRowMinimumHeight(2, 8)` stay untouched. Reordering the includes is harmless, since the Qt headers don't depend on each other's order. I still need to check the rest of this file under the formatter, since only parts of it are being edited.

To verify, the project should still build and the dialog should behave as before. Beyond that, running the formatter a second time over this file should produce no changes, and a formatting check in CI would keep it that way.